The prediction engine reads engineering mode from process-wide settings, and auto-configure passes its results through a global store. This hidden shared state makes runs depend on whatever was set before, and tests have to reset it by hand. Engineering mode should reach each prediction explicitly from the session's options.

Right now Prediction::RunGeometry sets pointsFlag_ from CoreSettings::EngineeringMode(). Listening-point levels are therefore worked out or skipped depending on a static setting, not on anything the caller asked for. The same engine is used by auto-configure, the rigging sheet and tests, so any caller that forgets to set or reset that global gets surprising behaviour. I'll give Prediction a constructor argument for engineering mode, defaulting to false, and keep it in a const member. RunGeometry then reads that member instead of CoreSettings. Run has an early path that builds a fresh Prediction over HeldCopy(), and that path must pass engineeringMode_ along, or the flag would silently drop back to false there.

With the flag gone from this file, the CoreSettings include can go too. Environment::GenerateCalculations gains the parameter, and AutoConfigure gets the value from its services and returns its results instead of storing them globally. A test should pin down two things: listening-point results appear only when engineering mode is passed, and the held-copy path keeps the flag.